In the servicing-procedures window (Form9), if the machine picker is switched to a machine that the chosen model does not belong to, the model field goes empty. Saving a new procedure or pasting a copied one then has no model to attach it to. Such a procedure must not be stored, since no list would ever show it. The user should get the usual missing-data message and keep the window as it was.

Separately, a procedure number stored with more digits than its box normally takes must be shown in full. It must also be written back unchanged when only the title is edited.

The window's save and paste actions take the model key from the ID_MOD field. That field is filled from the registration and machine pickers. When DataCombo2 is set to a machine name the model is not registered under, ID_MOD comes out empty. The text and title checks before an insert probably do not look at the model key. If so, Cmd_Edit2 in SALVA mode, or Cmd_Paste, would insert a Tbl_Proc_General row with ID_MODELLO NULL. That row is orphaned, because every list filters procedures by model. I still need to check the exact guard each path uses before deciding where the missing-model check belongs.

The fix is to treat an empty model key like any other missing required field. Both paths should show "Inserisci i dati Richiesti!" with the title "MANCANZA DATI!!" and style 48, then return without writing. I prefer this to clearing the form or quietly falling back to the previously chosen model. A fallback would store the procedure under a model the user can no longer see selected. Clearing would throw away what they typed. After the refusal, the new-procedure path must stay in SALVA mode: Cmd_Edit2 enabled, Cmd_Add2 disabled, the title and text as typed, and the proposed number still 2. The paste path must keep Txt_Copy_Titolo, Txt_Copy_Procedura and an enabled Cmd_Paste, so the user can pick a valid machine and try again.

The second problem is the number box. Txt_Num_Procedura probably has a maximum length shorter than numbers the database can hold. Loading 1234 into it may cut the value, and a title change would then write the shortened number back. The box needs to display the stored value in full and send it back unchanged on update. Whether that means widening the limit or bypassing it when the form loads needs a look at how the text boxes apply their length. Other windows appear to have the same issue with long stored texts, so the approach should match whatever is done there.

Edge cases: the paste is enabled only because a copy exists. The refusal must come after that check and before anything touches the copy buffer. The new-procedure case computes its number before the machine changes, so refusing must not renumber. Exactly one prompt should appear, and no second message should come from a later step in the same handler. The window must still be the registered Form9 instance afterwards, not closed or reopened.

The tests should pin this down from the outside. I'll add a data-driven procedureWithNoModel with a pasting column, covering the SALVA and INCOLLA rows. It sets up two models, each registered, with one existing procedure on the press. In each row it empties ID_MOD by switching DataCombo2, and asserts that ID_MOD is empty before clicking. Then it checks for one prompt with the right text, title and style. It compares the whole database snapshot with the one taken before, and explicitly counts rows with ID_MODELLO NULL as zero. Finally it checks the per-row form state described above.

The second test, changeKeepsALongerStoredNumber, does the following:
- stores procedure 1234;
- chooses it and checks that the box reads "1234";
- changes the title and answers yes to the single confirmation;
- reads back Num and Titolo joined into one string, expecting "1234|Stampo superiore".